The launcher gets several things wrong around install and settings. A reinstall that is cancelled or fails wipes out the working game files. A killed install leaves half-made copies behind. A path longer than the path field is quietly cut, then verified and remembered in its cut form. A relative path is remembered relative to wherever the launcher happened to be started. A settings file that cannot be saved fails without saying why. Two launchers working in the same folder can step on each other. "Could not open file" does not say which file.

The wanted behaviour: keep the old install until a new one is complete, refuse bad paths up front with a clear message, remember absolute paths, report why settings could not be saved, and allow only one task per folder.

Today the app tests pin down behaviour I want to change. A path of more than 1500 characters is cut to the 1023 bytes the field holds, and `verify_path` goes on to verify that cut string, which ends up NotValid. Open failures report a bare "Could not open file." with no name. A failed or cancelled copy keeps `installed` as it was, but nothing checks what is left on disk. Nothing covers a reinstall over a working game, a second launcher instance, relative paths, or a settings write that fails.

The root cause is that the app works in place and trusts whatever ends up in the field. An install writes straight into game_data. A path is cut silently and then used. Settings saving returns a bare bool. My plan is for the copy to go into game_data.new, and to swap it into game_data only once the copy, and with a build kit the build as well, has finished. A journal lets the next start finish or roll back a swap that was interrupted. Leftovers such as game_data.new, or the game executable's ".new" file, are cleared at the next install. One other approach would be to delete game_data first and copy afresh, which is simpler, but a cancel then loses a working install. That is exactly the case I need to protect, so it is out.

For paths, I check before any task starts. A path of `kPathFieldSize` bytes or more is refused with "The path is too long (N bytes; at most 1023)." A path with a CR, LF or NUL is refused because launcher.ini stores one key per line. A path like "image\ninstalled=1" would otherwise inject a setting. Either refusal leaves the task at None, leaves the field and `has_result` untouched, and leaves launcher.ini alone. An accepted path is stored via `std::filesystem::absolute`, while the field keeps what the user typed. There is one exception to "never cut": a hand-written launcher.ini can hold a longer rom_path. The field shows it cut, but `settings.rom_path` keeps the whole path and uses it.

Settings saving changes to return an error string beginning "cannot save settings: <path> (". It must be a single line, because the message area shows one line. The settings stay in memory even when the write fails. Toggling Fullscreen afterwards must still flip the flag and show the same error. I block the write in the test by putting a non-empty folder at launcher.ini.new, so the save cannot clear it away.

For concurrency, each task takes a folder lock. A second LauncherApp in the same folder is refused at once with "another Tin Lantern task is running in this folder", for verify and for install alike. The refusal must create no game_data.new and leave the ini unchanged. Once the first task is cancelled and joined, the second one works. At construction the lock is only touched if a journal exists, so a plain start creates nothing.

The tests need to cover the following. A cancelled reinstall keeps the user's edited config.txt and leaves `installed` true with all menu items enabled. A later successful reinstall replaces config.txt with "speed=3\n", drops files that existed only in the old install, and leaves no game_data.new, game_data.old, game_data.swap or exe ".new" behind. A failed first install leaves neither game_data nor game_data.new. The error message quotes the full image path. A relative "disc.iso" is stored in the ini as the absolute path built from the current directory, and the test restores the working directory afterwards. The build tests elsewhere also change: a cancelled build now leaves nothing installed, because the copy and the game go in together.